The credit card service has a helper called `gun` that builds the query bounds for a single calendar day. Its name only means "day", so readers of `ozet` cannot tell what it returns. It should be renamed to say that it gives a day's lower and upper bounds. Behaviour must stay exactly the same.

Inside the anonymous namespace, `gun(d)` returns a map with `pBas` set to `d` and `pSon` set to `d.addDays(1)`. `ozet` uses it to total the statement-due-day balance with the condition `Vade>=:pBas AND Vade<:pSon`. So the helper gives a half-open window covering one whole day. The bare name "day" hides that. At the call site, `gun(o.donemVadesi)` reads as if it returned a date, not a parameter map. The same sweep is also replacing vague names elsewhere in the project, such as `Tablo` and `DateFormat`, with descriptive ones.

I'm renaming it to `gununSinirlari` ("the day's bounds") and updating its one call in `ozet`. The body stays as it is, including the keys and the exclusive upper bound. Because the function is file-local, nothing outside this file can be affected. There is no behaviour change, so no new test is needed. The condition `Vade>=:pBas AND Vade<:pSon` in `ozet` is what pins down that the due date is still counted inclusively and the next day exclusively, and it stays as it is.